The composition grid does not handle texts wider than their columns. A large protein such as C2952H4664N812O832S8Fe4 gives element masses and mass fractions wider than the default columns, and a cell's text then runs up to or into the next cell with no mark that anything is missing. A cell that is cut short should end in "…", keep a clear gap before its right edge, and show its whole text in a tooltip. Header cells that are cut should behave the same way. Double-clicking a header divider should fit that column to its widest text, header included. Column widths loaded from the settings must stay as saved.

The grid tests already fill the grid through Calculate, read cells with CellText, set and read widths with SetColumnWidths and GetColumnWidths, and count ink in a grabbed image with CountInk. Nothing checks what happens when a text is wider than its cell. The protein C2952H4664N812O832S8Fe4 makes this easy to hit: C's mass "35455.5864" is 108 px in Courier 18 px. Drawn plainly, that text probably reaches the next cell, and the user cannot tell it has been cut.

I want one rule for how a cell is drawn, so both the painting and the tests use it. A cell delegate, TCompositionCellDelegate, will own that rule. Its static ShownText(text, isFormula, width) returns what fits, with a trailing "…" when the text is cut, and its TextGap is the margin kept free at the right edge. Column 0 holds formulas drawn as runs of different sizes, so its width has to come from the real run widths, which is what the new FormulaRunsWidth is for. An estimate would not do. The header gets the same treatment through HeaderShownText.

The tests must use visual positions, the way a user sees the grid. So CellRect maps rows and columns through logicalIndex before it calls visualRect, and DoubleClickDivider clicks one pixel inside the right end of a section in the header's viewport. To test cells staying inside their rectangles, I grab the viewport with no current cell and no selection, so no highlight gets in the way. I take the background colour at each cell's right edge and require every pixel in the TextGap strip to match it. Every cut text must end in "…" and be a prefix of the whole text, at least one cell must be cut, and the mass cell must actually contain dark ink, so the test cannot pass on an empty picture.

Tooltips are harder to test because QToolTip fades out. Before each probe I hide the tooltip and wait until it is gone, returning "(stuck)" if it never goes. Then I send a ToolTip help event to the centre of the cell. A cut cell must show its whole text and a cell shown whole must show none. Narrowing column 1 to 18 px cuts "2952" and its header "原子数", while the masses header at 100 px stays whole.

For the divider fit I start every column at 30 px. The data covers masses and fractions of the protein, counts of H2O where the header is wider than any cell, and the formula column of PhOH with a short-name row. After the double click, every cell and the header must show whole, and one pixel less must cut at least one of them. That pins the fit exactly rather than "wide enough". The other columns must stay at 30, so only the clicked column changes.

The fit has to happen only on request. If the grid resized columns whenever it was filled, saved widths would be lost. The last test sets widths as if loaded from the settings, fills the grid twice, and requires the same four numbers back. This file also needs the QToolTip include and the delegate and header includes. In other files, the formula rendering helpers change in ways these tests do not cover.